The list control's report view falls short in several ways. Columns meant to fit their content keep a default width. Widths the user drags are never given back to the control. The header shows no sort arrow for the model's sort. Long paths are cut at the end, which hides the file name. When a double click replaces the listing, the release or moves that finish the gesture select or click an item in the new listing. Small-icon cells change size from page to page. Each of these should behave as a native list view would.

Today applyColumns resizes every section whose width is zero or more from twips, and gives anything negative the header's default size. So a column declared with controls::kAutoColumnWidth just gets the default size. Fitting it to its content means measuring the rows. That only makes sense once there are rows and the widget is visible: a hidden widget has no real width to bound against. Items often arrive one at a time through itemAdded, so I queue a single deferred sizing pass instead of measuring per item, and I also size on the widget's Show event. Measuring stops at a fixed number of rows so huge listings stay cheap. No column gets more than half the widget's width, so the others stay visible. Once a column is sized, I report the width back with model_.columnSizedToContent, and later pages keep it rather than jumping around.

User resizes are not passed on at all right now. Listening to sectionResized alone would also catch my own resizeSection calls, so those run under the SyncGuard. On top of that, I only forward a resize while a mouse button is held on the header viewport. I track that with an event filter on the press, double click and release events. Double click counts too because it auto-fits a column.

The header's sort indicator is off and never updated. A header click already goes to userColumnClick, but QHeaderView flips its own arrow when clicked. So after the model handles the click, I reapply the indicator from sortKey, sortOrder and sorted. I also reapply it on reset, on column changes and on reorder. The arrow is hidden when the list isn't sorted or the key is out of range.

The double-click problem: userDoubleClick may run a handler that clears and refills the list. Qt then treats the following release, and moves while the button is down, as belonging to the new rows, and selects or clicks the item under the pointer. After the double click I ask the model whether the gesture is still open, using doubleClickGestureOpen, which probably needs a look in the model. If it is, I swallow the double-click event, any moves, and the matching release, then reset the flag on the next press. If the handler detached us, I simply eat the event. The selection path also moves to userSetSelection so the model can tell user changes from programmatic ones.

For paths, a small delegate switches the elide mode to middle when a cell's text is an absolute path. For page-stable grid cells, fitGrid takes an optional provider of the widest name across the whole listing, and the names the list holds still count on top of it. The header needs the delegate class, the new members and the provider setter.

Tests should pin down several things. A double click that replaces the listing, in both list and report styles, must leave nothing selected, and the next click must work normally. The sort arrow must follow the key and order across clicks and be hidden when the list is unsorted. Auto columns should fit the content within half the width. User drags should reach the model, but programmatic resizes should not. A path cell should use middle elision.